A video capture sometimes ends up with only a handful of frames. This happens, for example, when another program holds the camera or the chosen quality is more than the camera can deliver. The file is still kept and reported as a good recording, but it plays back as a still picture. The capture job should notice when far fewer frames arrive than the recording's length and frame rate call for. It should then fail with the camera error, keep no file, and say how many frames came against how many were expected. The message should also suggest freeing the camera or lowering videoQuality.

Today the pad probe `countFrame` only increments `shared->frames` and stores the time of the latest frame in `lastFrameMs`. When `videoEnded` runs, it checks the size-limit bookkeeping (`refused`, `written`) and fails if that does not fit. It has no notion of how long frames were actually flowing, so a starved camera passes as long as something was written. To judge a shortfall I need the moment the first frame arrived. I record it in the probe: when `fetch_add` on `frames` returns 0, that call was the first frame, and it stores its timestamp in a new atomic. This holds even if probe calls overlap, because only one of them sees the 0. The end of the span is the moment EOS was requested, which the pipeline wrapper already keeps in `m_eosSentMs` from `expectEnd()`. I expose it through a getter and read both values before `m_pipeline` is deleted.

The expected count is the capped profile's fps times the span in seconds. I take the fps from `cappedVideoProfile(m_settings.videoQuality, m_source.modes)`, the rate actually negotiated, rather than the requested one. I fail when `samples * 5 < expected * 4`, meaning fewer than 80 %, using integer arithmetic so there is no floating-point rounding. I compare against the sample count the function already has, which is probably the count of what reached the file. I skip the check when `limited` is set, because hitting the size limit legitimately cuts the stream. I use `lastFrameMs` nowhere here. Using the EOS request instead of the last frame as the end is deliberate: a camera that stalls partway still counts against itself.

Edge cases: if no frame ever arrived, `firstMs` is 0 and I set `expected` to 0, so this check stays quiet and leaves that case to whatever handles empty recordings. If `expectEnd` was somehow never called, the span would probably come out negative, so `expected` is negative and nothing fires. Tests should pin down that a recording slightly above 80 % is kept, that one below fails with `cameraFailedError` and no file, and that size-limited stops are exempt.